When a login attempt fails because a field is empty, the focused field should tell a screen reader why it failed. Today the reason is only a one-off announcement. It should stay with the field and go away once the user types in it again.

When a try fails, FormDangNhap::thu walks m_khoaHoc, m_soBaoDanh and m_pin in order. It trims every field except the PIN, and stops at the first empty one. There it shows txt::kDnCanDu in m_loi, moves focus to that field and calls ui::thongBaoTruyCap. The announcement is a single event fired next to a focus change, so a screen reader probably either drops it or speaks it once. After that, nothing on the field itself says what is wrong. I would rather put the reason in the field's accessible description, which is read along with the field whenever it has focus, and drop the separate announcement.

The description has to be cleared, or it will keep describing a problem the user has already fixed. I will do this in oNhap, so every field built there clears itself. It will listen to textEdited, not textChanged, because textEdited fires only on user input. Programmatic setText calls will leave the description alone. The test should check that after a failed try the focused field carries kDnCanDu as its description. It should then type one key into that field and check that the description is empty.